Two test files each carry their own copy of the code that runs a script while reading and closing the "错误" error boxes it raises. Each copy creates the process, pumps a pipe, searches for the box, posts OK and waits for it to close. One of them builds its own window enumeration. Neither copy gets the shared runner's handling of stuck boxes, process-tree cleanup or screen capture. I want the shared test runner to be able to close a child's error boxes while the script runs, and I want these tests to use it. Then there is one implementation to keep correct.

Today the shared Run helper starts the command and collects its output. On a timeout it answers -1. Each time it looks, it takes the last visible message box of the child as the current box. If that box stays too long, Run gives up with -2, since no test is expected to leave a box open for kStuckBoxMs. That is the right behaviour for a script that should show no box, but it leaves no room for a test that expects boxes and wants to answer them. So the database and ADO tests wrote their own loops. Those loops duplicate the process, pipe and handle setup, and they skip the shared cleanup.

My plan is to give Run an optional callback, a BoxHandler, which receives each message box as it appears. If the callback answers true, it has dealt with the box and Run does not count it as the current box. So a handled box never starts the stuck timer. The callback defaults to nullptr, so every existing caller keeps its behaviour. I prefer this to copying the error-box loop into the shared header, because Run keeps a single place for pipe reading, process ending and the stuck-box policy. On top of the callback I add RunClosingErrorBoxes. It checks whether the caption is "错误"; if so, it records the box's static text, posts IDOK and waits up to 5000 ms for the window to go, as the old loops did. BoxText moves into the header as well.

A few edge cases need care. A box with some other caption gets false from the handler and is still treated as stuck, so an unexpected box still fails the test. The handler's wait for the box to close runs inside Run's polling. That blocks Run's loop while it waits, but the old code blocked the same way. The default timeout for the new wrapper is 60000 ms, which matches the old 60 s limit.

The callers have to change. In the ADO test, the call switches to pointer arguments. The bind-database test now has no separate "ended" flag, so it derives one from the code not being -1 or -2. The tests should still pin down the exact box messages in their order, and the script output once every box has been closed.